Trust propagation rewrites each key's flag word on every refresh, even when no bit actually changes. Other threads read that same word without taking a lock, for example the fingerprint code checking whether the public packet was version 2, so these redundant writes race with them. The propagation should leave a key's flags untouched unless its own bits really change.

In refreshKey the OnPath bit is cleared unconditionally. That is a read-modify-write on ki->infoFlags for every key visited, including keys where the bit was already clear. noteLeadsOn likewise always stores the recombined word, even when masking with ~kLeadsOnMask and OR-ing in the new flags gives the value that was already there. Readers of unrelated bits in the same word, such as the fingerprint code asking whether the public packet was version 2, hold no lock against a propagation. Every store, even one of an identical value, is therefore a concurrent write they can collide with.

The smallest fix is to compare first and store only on a real change. In refreshKey I test the OnPath bit before clearing it. In noteLeadsOn I compute the new word and write it only if it differs. Turning the whole word into an atomic, or making readers lock, would touch far more code. This approach does leave a race whenever the bits genuinely change, but for stable keys a propagation no longer writes at all. Other places that do blanket infoFlags writes during propagation probably need the same look. A test should check that a key whose flags are already settled sees no store to infoFlags when refreshed, and that the flag values after refresh are unchanged.